The password dialog and the user-rights dialog hardcode their Thai button captions, "&ตกลง" and "&ยกเลิก", in the dialog code. All their other UTF-8 texts already sit in the shared text namespaces. These captions should be kept there too, so every label of these dialogs can be found, reviewed and changed in one place.

The header already has a passtxt namespace that holds the password dialog's labels (kOld, kNew, kAgain, kCaption) and its messages. It also has a trustxt namespace with the rights editor's title and its nine checkbox captions. The button captions are the only texts still written inline, in PASSUSER's addButton calls and in TRUSUSER's. I am adding an OK and a Cancel constant to passtxt and an OK constant to trustxt, placed next to their sibling texts, in the same inline constexpr const char* form. TRUSUSER has no cancel button; Escape and the close box save as well. So trustxt needs only the OK caption.

I considered one shared OK string for both dialogs. I am keeping a copy in each namespace because each namespace is meant to hold all of one dialog's texts. The strings must keep the ampersand in the same place so the mnemonic letter does not change. Both call sites need updating to use the new constants. A test, or at least a quick visual check, should confirm that the buttons show the same text and accelerator as before.